A block's declared kind (table, code, preformatted, diagram, user table, delimited, underwriter, inverse pyramid) is held today in eight separate integer flags on PreForm. Nothing stops two of them from being set at once, although a special format code names one kind at most. Code that reads them has to trust that only one is on. The kind should be held so that only one can be set. The table parsing that asks "is this block delimited?" has to keep behaving exactly as it does now.

PreForm now keeps isTable, isCode, isPreformatted, isDiagram, isUserTable, isDelimited, isUnderwriter and isInversePyramid as independent ints. Analyse tests them in a long chain of ORs before it falls through to delimited analysis. The block-processing test sets three of them to 1 at once, a state a real special format code can never produce. I'm replacing the eight flags with one enum field, `declared`. A `Declared(kind)` accessor makes each former flag read into an equality test, so "two kinds at once" can no longer be stated.

I could have kept the ints and added an assertion that at most one is set. That still leaves every writer able to break it and every reader able to ignore it. A single field closes the gap by construction. Analyse becomes a switch over the enum with no default. The compiler can then flag it if a new kind is added and left unhandled there.

In this file the change is mechanical, but it touches several places that must stay in step. Those are the single-cell continuation and blank-line row ending in RowGatherer::AddRowLine, the rowsContinueCells condition, and the choice in ParseTable between splitting by delimiter and splitting by columns. Each `isDelimited` becomes `Declared(DeclaredKind::kDelimited)`. Every other reader of the flags has to move too: FindRecords, AlignPipeRows, the cell splitter, FitRtfTableToPage, OutputTableStart's source selection, OutputHtmlCell, and the merge loop. The ordering in OutputTableStart is kUser before kDelimited. With exclusive kinds that ordering no longer matters, but it is kept as it was.

SetSpecialFormat presumably must assign `declared` instead of the ints, and it needs a look to confirm that reset code 8 clears it. The test should pin down two things. For each code, exactly the expected kind reads true, seeded from a stale non-none kind. The delimiter and the message text for code 11 also stay as they are.